The loop-time state is scattered across the App struct. The mode and times live in `loopTime`, while the Max Time "first loop set" mark, the last recorded loop time, the tap-tempo state and the target radio selection (current, empty or all tracks) are separate App fields. This makes it easy to reset or check one piece and miss the others. All loop-time panel state should sit together in one place, and behaviour should stay exactly as it is now.

Today App holds `firstLoopSet`, `lastLoopTime`, `tap` and `loopTimeTarget` next to `loopTime`, and the `LoopTimeTarget` enum is declared in the app header. Every consumer reaches into App for them: App_Panel, SessionLoaded, App_LoadLoop, App_LoadDefaultSession, SelectLoopTimeMode, Tap, Dispatch, the transport code (MaxTimeCut, App_Record, App_SetLoop, App_Erase) and App_CommitLoopTime. These fields belong to the loop-time settings and change with them, for example when the mode changes or the time is committed. So I am moving them into the loop-time settings struct as `firstLoopSet`, `lastLoopTime`, `tap` and `target`, and moving the enum next to that struct. I considered adding a separate wrapper struct on App. I rejected it because `loopTime` already travels as a unit and TapTempo_Tap already takes `&app->loopTime`.

This is a pure rename of access paths. Every read and write becomes `app->loopTime.X`, keeping the same defaults (false, -1.0). The settings header needs to hold the tap type and the enum, and I should check that nothing else, such as session save/load, copies LoopTimeSettings wholesale in a way that would now carry these fields along. The existing tests already cover MaxTime cut-on-stop and the erase-by-mode table. They only need their field access updated, and they should pass unchanged, which confirms that behaviour is the same.